The Control class keeps dozens of unrelated fields in one flat list: geometry, colours and fonts, event handlers, and runtime flags are all mixed together with the window handle and class data. It is hard to tell what belongs to what, and it is easy to miss a field when reading or extending a kind. I want Control's data grouped by concern: where it sits, how it looks, which handlers it has, and what state it is in. Every setter in the controls code and every test that touches these fields should keep working exactly as before.

Control currently holds every per-control value as a direct member. The setters in this file read and write them straight off the object. SetTextAlign stores textAlign, SetVerticalAlign stores verticalAlign, and SetLook3D writes children3D and compares and stores look3D. SetEnabled and SetVisible flip enabled, visible, visibilitySet and showAfterCreation. SetCursor compares and stores cursor. GetBounds falls back to bounds when there is no window, and SetBounds and SetPosition update bounds and the positionSet bits. The selected-index functions use storedIndex for kinds without index messages, and SetMouseEvent takes a pointer to a MouseEvent member of Control itself. Nothing is wrong in behaviour. The trouble is the flat layout of the class, which mixes placement, appearance, handlers and state with the window plumbing.

I'm splitting those members into four plain structs nested as members of Control. ControlPlacement gets bounds, insets, childMargin and positionSet. ControlLook gets the colours, font, brush pieces, alignment, the 3D flags, transparent and cursor. ControlEvents gets the handlers. ControlState gets enabled, visible, visibilitySet, showAfterCreation, windowGone, tabStop, tabOrder, focusing, pointerInside and storedIndex. The window handle, parent, children, ids, kindTable and style words stay on Control, because they describe the window itself rather than one concern. I considered accessor functions or a base-class split. Plain aggregate members keep every access a simple field path and keep the default initialisers exactly where they were, so no behaviour can drift.

In this file that means rewriting each access to go through the right group: look.textAlign, look.verticalAlign, look.children3D and look.look3D, state.enabled, state.visibilitySet, state.showAfterCreation and state.visible, look.cursor, placement.bounds and placement.positionSet, and state.storedIndex. The logic around them stays the same. SetLook3D still sets children3D before the early return on an unchanged look3D. SetBounds still marks bit 0 when left changes and bit 1 when top changes, and SetPosition still ORs in 3 afterwards. I'll keep those orders exactly.

The one signature change is SetMouseEvent. Its member pointer must become MouseEvent ControlEvents::*, and the assignment becomes control->events.*event. The header declaration has to change in step. Every caller passing &Control::OnMouseDown and similar has to pass &ControlEvents::OnMouseDown instead, and I still need to search for those call sites. SetMouseLeaveEvent writes events.OnMouseLeave. Other handlers such as OnClick and OnKeyDown are probably assigned in several files, so I'll grep for each old field name.

Beyond this file, construction code has to follow the same paths: SetHeight and SetWidth, InitChildControl, and the Create functions for forms, buttons, shadow labels and group boxes. Any paint, hook or focus code that reads brush, font, fontColor, transparent, pointerInside, focusing, windowGone or insets also needs updating. The compiler will catch every missed access because the old names disappear. The risk is that a field lands in the wrong group or loses its default, for example color = kBtnFace, fontColor = kWindowText, or the zero and false defaults. I'll compare those against the old declarations one by one.

For tests, the existing paint tests that set label alignment, transparency and a button's hot state directly must switch to the new paths and should pass unchanged. That shows the rendering still reads the same values. It's also worth checking that SetBounds and SetPosition still set the positionSet bits. GetBounds before a window exists should still return the stored bounds, and GetSelectedIndex should still return what SetSelectedIndex stored for a kind without index messages. A mouse handler registered through SetMouseEvent should still fire.